Importing a zip package with many small files is slow because every file is made durable on its own, so the time spent waiting on the disk grows with the number of entries. The files should instead be made durable together, so the number of disk syncs an import makes stays the same however many entries it has. The result must not change: each file holds its packed contents, a new file gets the mode the user's file-creation mask gives, a replaced file keeps its old mode, and no temporary files are left behind.

Right now ImportZipPackage writes each entry through a QSaveFile and commits it before moving to the next entry. Each commit makes that one file durable on its own, so an import of two hundred files waits on the disk two hundred times. I want each entry written to a temporary file beside its destination, under a hidden name in the same folder so a later rename stays on one file system. Each entry is only flushed, and the entry is kept in a pending list. Once every entry has been written, one syncfs on the target folder makes all the data durable, and then each temporary takes its real name. Syncing each temporary separately would bring back the per-file cost, and syncfs covers the whole file system with a single call. A second sync after the renames probably makes the new names durable too, so the count stays small and fixed.

A temporary file is created with private permissions, and a file made in its place should not be. Before the rename I give it the old file's mode if one exists, and otherwise 0666 less the umask. Reading the umask means setting it and putting it straight back. The modification time should be applied after the rename, so each pending entry keeps whether it has a time and what that time is. Entries that fail to write are refused, and their temporaries must be removed. The temporaries that are kept must outlive their loop iteration, and any that are still pending when an import stops early have to be cleaned up so nothing hidden stays in the folder.

For the test I expose a count of syncs made since the program started. The test imports 10 entries and then 200 into the same folder. It checks that the number of syncs is equal for both imports and at most 2. It checks that the folder holds exactly 200 files, hidden ones included. It checks that the old, owner-only file was overwritten with new contents and kept its mode, and that a newly created file has 0666 less the umask.